Each command dialog copies the same layout numbers by hand: the 120-twip margin, the caption and entry tops, the label and text-box heights, the field position beside the board list. Each one also repeats the few lines that place the status box and size the form. Some dialog members still carry designer names like Frame1, Label1 and VScroll1, which say nothing about what they are. In the Return Data Buffer viewer, the dialogs should take their shared metrics from one place and place the status box the same way. Its controls should have names that describe them, and it should look exactly as it does now.

Today the Return Data Buffer viewer defines its own kMargin, kCaptionTop, kEntryTop, kCaptionHeight, kEntryHeight and kCountLeft as literals (120, 120, 375, 255, 285, 1440). It also keeps a local kMessageHeight of 615. At the end of arrange() it computes messageTop below the frame and moves msgtxt there at the frame width. It then sets the form width to kFormWidth and the height to messageTop plus the message height, margin and title bar. The Send Command and Axis Status dialogs follow the same pattern with their own copies of these numbers. A change to the house margin or status box height would mean editing every dialog, and one could easily drift.

The common dialog base already offers shared metrics: kDialogMargin, kFieldCaptionTop, kFieldTop, kLabelHeight, kTextBoxHeight, kFieldBesideListLeft, plus button and list sizes. It also has placeStatusBox(top, formWidth). I'll alias the local constants to those names instead of deleting them. That way every move() call in arrange() reads the same, and the switch stays mechanical. The numbers that belong only to this viewer, such as kCountWidth, the frame, row and scroll-bar sizes and kValueStep, stay local. kMessageHeight goes away because placeStatusBox owns the status box height.

The status box needs the most care. The viewer passes kFrameTop + kFrameHeight + kMargin as the top and kFormWidth as the width. The old code sized msgtxt at kFrameWidth, while Send Command and Axis Status used kFormWidth - 3 * kMargin. I need to check what width placeStatusBox actually gives the box and what height it sets for the form. Then I can confirm this viewer keeps its geometry, or at least that any change is one I understand and accept. The old height also included kTitleBarHeight, so placeStatusBox has to include it the same way.

For the renames, Frame1 becomes returnedDataFrame and Label1 becomes packetHeading. VScroll1 becomes packetScroll. Label2, Label6 and Label7 become axisHeading, commandHeading and dataHeading. indtxt, axislbl, cmdlbl and datalbl already have meaningful names and stay as they are. I'll keep the string names passed to each control ("Frame1", "Label1", "VScroll1" and so on) unchanged. Anything that looks controls up by those names, like saved state or tests, keeps working. The handler VScroll1_Change also keeps its name, since only its body refers to the member. The header declarations have to be renamed too, in the same order, because the constructor's member initializers depend on declaration order. The rows table in arrange() and the scroll bar's setMin, setMax, setValue and onChange wiring all move to the new names.

Behaviour in VScroll1_Change must not change. It reads the bar's value, and a value of 0 is not a step. It subtracts the step from the packet number and clamps between kFirstPacket and kLastPacket with a beep. It resets the bar to 0, stores CurrentPacket and rewrites indtxt. Only the member it touches gets a new name.

A test should check the control geometry after arrange(): every field stays where it was, and the status box top is just below the frame. The form width and height should match what the old formula gave, or the agreed new width. The scroll bar should still step the packet number, clamp and beep at both ends, and ignore the reset to 0.